In the test that checks which updater copies are removed, the expectations sit in a single table of name and boolean pairs, so it is hard to see at a glance which files must survive and which must go. The test should state both groups plainly, with no change in what it checks.

Right now the test loops over a braced list of std::pair entries, each a file name with a true or false "kept" flag. It compares Exists(name) to that flag, printing the name on failure. It works, but whether a given file should stay is buried in the bool column. The list also relies on the first entry being spelled std::pair so the rest deduce. The same kind of cleanup is being done in other tests, where expectations become tuples or joined strings that read as one fact.

I'll split the table into two plain lists of names. Files that stay go through EXPECT_TRUE and files that go through EXPECT_FALSE, each still streaming the name as its message. The verdicts must not change. "tamsel-updater", "tamsel-updater-1.10", "notes.txt", "other.exe" and "tamsel-updater-1.3.exe" stay. "Updater127.EXE", "tamsel-updater-1.3" and "tamsel-updater-2.0" are removed. No code outside this test needs to change.